When a serial adapter is unplugged or the far end closes while a port is open, nothing notices until a send or read fails. We want a way to tell, without any traffic, that the open port's device has gone. Then the link can be marked lost promptly.

The serial I/O interface today has open, read, read-reply and line-control calls, and nothing else. The only way to learn that a device vanished is to attempt I/O and interpret the error. That touches the device and can disturb a half-finished exchange. I want a passive liveness query on the interface. It should default to true so other implementations, probably test fakes, keep compiling and report "alive". SerialPorts overrides it. Out-of-range or unopened ports count as alive. For an open fd it does a zero-timeout poll and treats POLLHUP, POLLERR or POLLNVAL as gone. Since a vanished tty doesn't always raise those, it also checks that tcgetattr still succeeds, which fails with EIO once the device is gone. A poll interrupted by EINTR shouldn't be read as a dead link.

ConnectionManager gains a CheckLink that queries the held port only when connected. It calls SetLinkLost(true) if the device is gone, which already avoids redundant status updates. Callers that should poll it still need a look. Tests should pin down several cases. The default returns true. An unopened or out-of-range port is alive. A hung-up pty reports false, and CheckLink flips link_.lost exactly once.